The profile reader's documented rules do not cover a NUL character embedded in a value. A file can hold a line like `n=` followed by a NUL and more text, and today nothing pins down what the reader returns for it. The reader should treat the NUL as the end of the value, so that key returns an empty string. This needs to be fixed in place by a test so the behaviour stays predictable.

The shared fixture in `documented_rules_data` is one `_s` string literal holding many sections, each checked by its own row: case-insensitive lookups, duplicate sections, padding, quotes, and mixed CR/LF line endings. I want one more rule in there, for a NUL inside a value. The plan is a new `[z]` section with `n=\0hidden`, placed just before `[Mixed]`, and a row that expects an empty string for section "z", key "n". Placement matters. `[Mixed]` has to stay last because its final `last=3` has no line terminator, so the new section goes in front of it. I also need to check that the `_s` literal keeps the embedded NUL and the text after it. If it stopped at the NUL, the `[Mixed]` rows would break.

Putting the NUL in the shared file, rather than in a small file of its own, also tests something useful: the reader has to keep parsing past the cut-off value, and the `[Mixed]` rows that follow show whether it does. If the reader currently returns "\0hidden" or "hidden", its value handling probably needs to change so that it stops at the NUL. I still need to look at that code to see which is true.